The editor page (FrameBearbeiten) has no defined way to reach the main window or its own view, zoom and grid menus. It should get a narrow connection to the main window and be handed those menus when the frames are created. That keeps the page decoupled from the whole window.

TForm_Main builds its frames in CreateFrames, including FrameBearbeiten and the editor menus FrameMenuAnsichtBearbeiten, FrameMenuZoomBearbeiten and FrameMenuRasterBearbeiten. Nothing in CreateFrames hands the editor page a way back to the window or to those menus. One option is to pass TForm_Main itself to the frame, but that exposes the whole window. I prefer a small host object, app::MainEditorHost, built from *this, that carries only what the editor page needs. The header only forward-declares it and includes <memory>. The window owns it through a std::unique_ptr member, editorHost_, so the frame holds a non-owning pointer.

Because the member is a unique_ptr to a type that is incomplete in the header, TForm_Main's destructor probably has to be defined where MainEditorHost.h is included, or compilation fails. That is worth checking. The host must be created after FrameBearbeiten and the three menus exist, so it goes at the end of CreateFrames. A test should confirm that after construction the editor frame has a non-null host and the three menus wired in.